When this computer syncs, the server sends back the credentials this computer has just uploaded, and the client processes them again. Each sign-in should be told apart by the server, so that a computer is not answered with its own uploads. That identity must never end up in the stored vault. If it did, a copied vault would carry it along, and the copy would miss another computer's changes.

Today a freshly constructed TUser carries no identity for the sync exchange. The server has no way to tell which rows this sign-in wrote, so the next cycle gets its own uploads back, starting from the upload's own second. My plan is to give every TUser a random 32-character hex SyncTag in the constructor, from RandomHex(16). It goes out as a "synctag" form field on sync.php so the server can filter rows that the same tag wrote and nobody changed since. A tag derived from the account or saved in the database would be simpler, but a stored tag travels with a copied vault file. Then the copy would never receive what the original uploaded.

In the user tests I want to pin down three things. The tag is 32 characters long. A user created online and the same user found later by email and password get different tags. The tag's hex text never appears in tn.sqlite. Elsewhere the synchronizer's request body and the server's tag handling also need tests, including malformed tags and an empty tag.